The scenario evaluation keeps its running state (the sweep-in-progress flag, the chosen calculation path, the search counters and similar switches) in program-wide globals. That means a case can only be computed in the one program-wide record, and two calculations cannot keep their own state. The tests also read result arrays through bare numbers such as 0, 9 and 20, so their meaning is hidden. I want each calculation's state to belong to its own calculation context, with the existing scenario tests still passing against that state and the array positions named, and with no change to any computed figure.

Today the scenario tests check the substitution counts at Plaatsvervulling[0] and Plaatsvervulling[9], and the group totals at Bezit[g][20]. They check that the global SweepRunning is back to 0 after SweepYearsBetweenDeaths, and they call scenario_detail::GrandchildCount. The calculation code reads g_path, g_counters, g_keepInputs and SweepRunning as free globals. So CalcScenarios can only work on Mvars, and any test that looks at the sweep flag is looking at one shared variable.

The calculation code is moving this state into a context reached through CurrentCalc(): path, counters, keepInputs and sweepRunning. CalcScenarios gains an overload that takes a TMvarsData and a CalcContext, scopes that context, and copies the record into Mvars when it is not the program-wide one. Once that happens, the global SweepRunning no longer exists. The test has to read CurrentCalc().sweepRunning, which is also the storage the sweep code now sets and clears. I could keep a global alias so the tests need not change. But then the tests might check a copy rather than the real state, and that defeats the purpose.

The magic indices are getting names in the code, such as plaats::Kinderen, plaats::Kleinkinderen and bezitrij::Totaal. The tests should use the same names so that they and the code cannot drift apart. The named slots must keep the same positions the numbers had, because the expected values stay the same. The per-child slots Plaatsvervulling[1] to [3] keep their numeric indices, since those really are child numbers. GrandchildCount is called without the scenario_detail prefix. Probably the test file brings that namespace in, or the function now lives elsewhere. I still need to check which one before I rely on it. The test file also needs the context header included.

The edge case that matters most is the flag being cleared on failure. Under a ScopedScenarioSearchLimit of 2, the sweep throws CalcError, and afterwards sweepRunning must still be 0 and Tijdlijn[1][1].Gevuld must be 0. With the flag now living in the context, this checks that the scoped override restores the context field and does not leave it set for the next calculation. The substitution test covers a child marked "(+)" without grandchildren, who must not count as represented. The timeline-too-large tests in the other test file follow the same pattern.

The tests should pin down that nothing numeric moves. The represented count is 1 and the grandchild total is 3. The group 1 total is 450000 + 120000 − 80000, and the group 2 total is 150000 even though row 20 was seeded with 999. All eight scenarios fill 40 points, including scenario 8 with no testament letter set. And the sweep flag read through CurrentCalc() is 0, both after a normal run and after a run that throws.